Underlined text in the editor is drawn with the font's own solid underline. The editor should instead show underlined syntax tokens with a one-pixel dotted line in the text colour over the background, so the underline reads lighter and stays consistent from run to run and in selected text.

The Canvas interface gives me FillRect, TextRun and Line, but nothing for a pattern. I want a DottedLine primitive on Canvas with a default body, so every existing backend gets it without changes and a backend can override it later with something faster. It covers [x1, x2) on one pixel row. It fills the span in `off`, then sets every second pixel, starting at x1, to `on`. It returns early when x2 <= x1, so empty or reversed spans draw nothing. Taking both colours lets the painter lay the pattern over the right background, whether that is the selection colour or the normal one.

On the painter side, the new Run method strips fsUnderline before drawing the text. It then clips the span and keeps the dot phase tied to the run's first pixel. When the clip starts on an odd offset, it paints that pixel in the background colour and steps past it. A test should pin down that x1 is `on`, that x2 is left alone, that the pixels alternate, and that a zero-width span draws nothing.